Today there is no way in the main window to put a TYP file into an existing Garmin map image. Users who have compiled a style have to use other tools to get it into their gmapsupp.img. I want a File menu entry that asks in turn for the map, the TYP, and where to save the new map, then writes it and reports what it did. When the map doesn't name exactly one family, it should offer to keep the TYP's own family ID and product instead.

The File menu currently offers New, Open and Save as text, and nothing that works on a map image. The work of putting a TYP into an IMG probably belongs in its own maptyp module, with a request that holds the map, TYP and output paths plus a keepIds switch, and a result with a status and an unmasked flag. The main window only has to collect three paths and show the outcome. I add putTypIntoMap as a slot and wire it into the File menu after Save as text, under the object name mnuPutTyp so a test can find it.

To pick the files I write one chooseFile helper around QFileDialog rather than three ad hoc calls. It takes a title, a filter, an open-or-save flag and a starting folder. Save mode uses AcceptSave with AnyFile, and open mode uses AcceptOpen with ExistingFile. It returns an empty string when the dialog is cancelled or nothing is selected, so each step can simply return on empty. The map dialog starts in session_.map.mapFolder, and the TYP and output dialogs start in the chosen map's folder. After the first call to putTyp, if the status is FamilyUnknown or SeveralFamilies, I ask with Yes/No whether to keep the TYP's own IDs. On Yes I set keepIds and run putTyp again. The final message is maptyp::describe, with the unmasked note appended when r.unmasked is set.

The new strings (titles, filters, the question, the menu label) go with the other UI constants. The test triggers mnuPutTyp, answers three modal dialogs from a timer with a two-tile gmapsupp, a fixture TYP and a temporary output, and checks two things: that all three picks were used, and that the single message reads exactly what was written, including the family ID, the product and the size.